When the feeder runs headless (for example with --no-window as a user service), there is no way to see what it is doing without reading the trace. It does not show which radio programs are sending, how many decodes and spots each has produced, whether relay targets and spot batches succeed, or which QSOs were delivered. I want a read-only page in the browser that shows this, with the same data as JSON at /status.json. It should be placed by the StatusPort and StatusAddress settings, listen on this machine only by default, and be off when the port is 0.

Today the program wires its parts in the constructor and in wireHealth. Nothing collects a running picture across them. The decode handler bumps state_.decodeCount and state_.spotCount globally, but nothing is counted per radio program. Spot failures, socket errors, outbox deliveries and the health timer each have one listener, set in wireHealth or elsewhere. I need a board that reads the parts, a small web server that serves it, and hooks that tell the board about events the parts do not keep on their own.

For the per-instance counts I don't want DecodeHandler to learn about instances. Instead, the decode callback snapshots state_.decodeCount and state_.spotCount, lets p.decodes.handle run, and adds the differences to sender.decodes and sender.spots. That means the decode signature in MessageHandlers has to take a non-const Instance, in both the intake and the lambda. The offerReply lambda also now returns what p.replies.offer returns, probably because the relay onAnswer hooks now pass that result on. That still needs a check against their declared types.

I'm putting the board and page into a StatusParts struct built by a new wireStatus(). It is built from a StatusSources bundle of the window, state, instances, health, relays, spots, outbox, clock and dxCallOf. Existing listeners must keep working, so each one I hook is moved into the new lambda and called first if set: spots.onSendFailed, winsock2_->onError, outbox.onDelivered and the health timer's onTick. Only then is the board told. spots.onQueued is new, so the board takes it directly. health.destinations gets the page's line appended after a comma, but only while the page is on. The intake gets a pointer to the main relay's tally so relay sends and failures can be counted. In the header, status_ is declared after parts_. Members are destroyed in reverse order, so status_ goes first and never reads parts that are already gone.

Timing matters. The page has to be running before settings->load, because an automatic start writes its start line then and should be able to tell the address. So startStatusPage runs right after createDefaultsIfMissing. It reads kStatusPortKey and kStatusAddressKey and resolves them through statusEndpointFrom, with services_.isOwnAddress so an address that isn't this machine's shows up as a problem. It asks makeStatusServer for a server only when the port is nonzero and there is no problem. Otherwise the page starts with a null server and just carries its explanatory line, and that line goes to window_->statusPage. Tracing only matches the settings after load, so reportStatusPage runs after the caption is traced. It writes the page line once, and if the page is off it also raises it through services_.notice when one exists.

Edge cases to cover: makeStatusServer is empty by default in PlatformServices (tests, or a platform without a server), and then startStatusPage returns early and the page is never started. An empty page line means nothing is traced. When a wrapped callback was never set, I skip it instead of calling an empty std::function. The Qt entry point supplies QtStatusServer, and the usage text gains the settings and the /status.json path.

Tests should pin down several things. With two instances sending decodes, each instance's decodes and spots counters grow only by its own share. statusJson() reflects queued spots, refused sends and delivered QSOs. Port 0 gives no server and an address not of this machine gives a traced line plus a notice. health.destinations includes the page line only when the page is on. The earlier listeners still fire after the wrapping.